The options struct for varnex-registrar's command line is not laid out the way the project's formatter wants. Its trailing comments are aligned by hand and do not match. Bring it, and the rest of the tree, into line with the formatter so that later diffs carry only real changes.

In RegistrarOptions the trailing comments sit in one hand-picked column. The bootstrapFile line is the longest declaration, and its comment runs one column past all the others. The formatter aligns trailing comments only within an unbroken run of commented lines. The cleartextHttp2 member has no comment, so it splits the struct into two runs. The first run (listen through fetching) aligns to the column of bootstrapFile. The second run (resolver and wordSuggestions) gets its own, narrower column.

I could keep a single column by adding a comment to cleartextHttp2. That would be a content change made only to suit the layout. I would rather accept the formatter's output as it is. Nothing changes in meaning: the member names, types, defaults and comment wording all stay the same.

The same formatting pass also touches other files:
- the benchmark sources, for long lines and the keyword list;
- the service header's comment columns;
- the help strings of the command-line options.

The build and the existing tests should pass unchanged. Running the formatter over the tree again should leave no changes.